The signal nodes do their arithmetic on a raw two-lane vector type and convert in and out of StereoPair at every step. That makes the formulas hard to read next to the per-lane maths they implement. Whether a run of frames may take the nodes as settled is also decided by one long hand-written condition in the core, which drifts whenever a node changes. Nodes should compute on StereoPair directly, with output bit for bit as today. Each node, the envelope follower included, should say for itself whether it is settled and how a run moves it forward.

Today the envelope follower converts everything to `Lanes` before computing: `processEnvelopeOnePole` turns `io.rate`, `io.x` and `st.s` into vectors and turns the results back with `toPair`. `processEnvelopeSubSample` takes `Lanes` parameters and builds its rising flag with `selectLanes`, and `processEnvelopeFrame` wraps each upsampled slot and each rate in `toLanes`. The SVF and the DC blocker follow the same pattern. Once the StereoPair header gives the pair its own `+ - * /` operators, with scalars on either side, and lets comparisons yield a per-lane mask for `select`, all these conversions go away. The formulas can then be written on `StereoPair` as they read on paper.

The reason this is safe is that each operator does the same IEEE operation on each lane, so the values are the ones the `Lanes` code produced. I keep every expression in the order it has now: `gain = g / (g + 1.0)`, `v = gain * (x - s)`, `y = s + v`, state `v + y`. I also keep the `+ 0.0` on `io.y` and `io.s`, which turns a negative zero into a positive one. Dropping that because it looks redundant on a struct would change the output bits. The tangent is still taken per lane through `tanLeft` and `tanRight`, now on `argument.left` and `argument.right`.

The rising flag needs care. The comparison `x - previousOnePoleState < 0.0` is false for a NaN difference, so the `select` yields 1.0 and a NaN counts as rising, as the comment says. The new `select` has to keep that false-means-else behaviour. The rate is then `r + (a - r) * rising`, unchanged.

For the settled check, I don't want to extend the core's one-off `settledForRun` list again. Each node gets an `isSettled` and an `advanceSettled`. The follower is settled once `onePole.initialised == 1`. It has no control tick, so its `advanceSettled` does nothing. Its rate interpolators are left out on purpose: a run upsamples the rates up front into `UpsampledRates` before the frames are processed, so they don't block settling. I add comments on `isSettled`, `processEnvelopeFollower` and `UpsampledRates` to say this. The DC blocker follows the same pattern. The SVF is settled only with no retune waiting, and it advances its countdown by the frame count. The core then asks each node in turn.

The attack and release rates are written directly by the parameter apply functions. They need a small state next to the follower: a `StereoPair` plus a first-use flag that `processEnvelopeRate` sets before returning the rate. That gives them the same first-use shape as the other nodes, although they need no set-up. The core and its run path probably need a look, so that everything reads these rates through this state and the old settled list comes out cleanly. The `toLanes`/`toPair`/`selectLanes` names are going away or moving into an internal namespace, so any remaining caller has to be converted too.

A test should pin bit-identical output of the whole core, before and after, over input that includes NaN levels, negative zeros and rate changes in the middle of a run. It should also check that the follower's `isSettled` is false before the first frame and true after, and that a run taking the settled path matches frame-by-frame processing exactly.